Snapshots always walk the whole folder tree. The include/exclude patterns a user gives on the command line do not affect the snapshot command. A snapshot should leave out the folders and files those patterns exclude. It should also skip reading excluded folders entirely, so large unwanted subtrees cost nothing.

Right now Run hands TakeSnapshot the folder, the log path and the seams, but nothing from the invocation's pattern options. Below that, TreeWalk and GetSubDirectories2016 take no filter. ReadFolder adds every openable file and queues every sub-folder. So excluded subtrees still get listed. I'll build a path filter from the invocation with MakePathFilter, using the file system seam, and pass it into TakeSnapshot. TakeSnapshot probably has to take it as a new parameter and thread it down to GetSubDirectories2016 and on into TreeWalk as an optional WalkFilter pointer.

Filtering inside the walk, rather than afterwards, means a rejected folder is never listed. ReadFolder should ask the filter about paths relative to the top. I'll store the top's length with its trailing separator. Files stay subject to IsOpenableFile first. The filter is called from helper threads, so it must be safe to call concurrently. A test should check that only two listings happen, and should check the exact relative paths the filter is asked about, including nested ones like "keep/skip".